When I create a group from the command line with `group add`, I can't choose which companion files a generation writes afterwards: webmanifest, HTML head snippet, iOS Contents, Android adaptive, browserconfig. I want to set this at creation time with a comma-separated list, where "none" means none. That way scripted setups don't need a separate editing step. The command synopsis should list the option as well.

Today `RunGroupAdd` builds the group from `SetForGroup(options)`, which holds either a preset or a `--from-set` file, and keeps the result as a const value. Nothing in the CLI lets the user touch the group's companions setting. I'll add an optional string to `GroupOptions`, register it on the add subcommand, and when it is present, apply it to `set->group` with `SetGroupOption(..., "companions", ...)`. That reuses the parsing and validation the generic option path probably already does, so I don't write a second parser. For that to work, the set can no longer be const. A parse error should fail as a usage error with the message text it returns, and it should happen before the library starts.

Using std::optional separates "not given" from an empty value, so an untouched preset keeps its default. The flag is not excluded by `--preset` or `--from-set`, so it overrides whatever either source supplies. The synopsis line here needs `[--companions LIST]`. Tests should check that a valid list lands in the created group, that "none" clears it, and that an unknown name is rejected as a usage error before anything is written.